The cyclic-read buttons on the PCF8563, SA56004 and SE98 panels start a timer that reads the chip at a fixed interval. When one tick's read fails, the panel shows a message box, but the timer's interval keeps elapsing while that box is open. Nothing pins down what happens to the ticks that fall due during that time. They should be dropped. No further traffic should reach the chip, no second box should stack up, and the read should end on its failure status with the button showing its idle caption, staying that way afterwards. This should hold every time, not only the first.

This test file already runs each cyclic-read panel through a parameterised case table, `kCyclicCases`. Each entry gives the panel's menu entry, the chip address, an emulated chip, the button name, the tick interval and the idle caption. Its existing test covers another adapter taking over between two reads, and each case runs twice in a row. The ticks that come due while a failed read's message box is still up are a separate risk. A modal box spins an event loop, so the timer can fire underneath it. The result could be more chip frames, a pile of boxes, or a read that restarts after the failure. I want a test that fixes the wanted outcome for all three panels.

The natural place for it is a second `TEST_P` on the same fixture, reusing the case table. It should not get its own fixture, because the panels, addresses and intervals are exactly the ones the table already carries. The header comment should gain a sentence naming this second subject.

Virtual time lets me do this deterministically. I start the cyclic read, clear the adapter log and the responder, and make the adapter drop its next reply so the first tick's read fails. I queue an Ok answer for the box whose callback advances time by five intervals while the box is open, counting chip frames before and after. `underBox` starts at -1, so if the box never appears the check fails rather than passing by accident. Advancing one interval then triggers the tick that fails.

After that tick, several things must hold. No frames went out under the box, and exactly one message was shown. The bar shows the `stHardwareNotDetected` status text. The button is back to its idle caption. Advancing five more intervals must add no frames, leave the caption idle and still show just the one message, which proves the timer really stopped. `clearFaults` at the end of each round resets the adapter for the next one.

The second round has an edge. At least the SA56004 panel probably keeps a failure state from the first round that would get in the way of a clean second start. I therefore need a per-case way to clear it with an ordinary single read before clicking the cyclic button again. I add a nullable button name to `CyclicCase`. It is "btnLocalTemp" for the SA56004, and null for the PCF8563 and SE98, which do not need it. This keeps the table as the one source of per-panel differences. It avoids special-casing panel names inside the test body. It also needs a look at the existing brace-initialised entries, since all three must now name the extra field.

I also assert right after clicking that the caption has changed from idle. This confirms the cyclic read actually started before I provoke the failure. Without it, a panel that never started would pass all the later idle-caption checks trivially.